When a maker dies between creating the free semaphore set and giving it its starting value, the first doorkeeper that joins warns that the set was never started and then waits on it. If that doorkeeper is ended and another one starts, the second one no longer warns, even though nobody ever started the set. It simply waits in silence. The warning should appear for every doorkeeper that joins such a set, however earlier joiners ended. A set that was started and later drained to 0 must still not be reported. Without this, an operator never learns to remove the stuck set.

At present `at_zero_untouched` treats a set as never started when GETVAL reads 0 and `sem_otime` from IPC_STAT is 0. This assumes that `sem_otime` changes only when a semop succeeds. I believe the kernel also stamps it when a process that holds an undo entry for the set exits, even when that process has nothing to undo. A doorkeeper that only waited on the free set is that kind of process. Once the first joiner is ended, `sem_otime` is no longer 0, and the next doorkeeper concludes that the set was started. That is why only the first joiner reports it.

Another tempting fix is to keep using `sem_otime` and try to tell a wait-only exit apart from a real operation, but nothing in IPC_STAT does that reliably. GETPID on member 0 is the better test. It reads 0 for a new set, and it is set by every successful semop, by SETVAL and SETALL, and at an exit only when that exit undoes an adjustment that an earlier semop made. A waiter that never succeeded leaves it at 0. The check therefore becomes GETVAL == 0 together with GETPID == 0. One caveat needs to go in the comment: from a PID namespace that cannot see the last process, GETPID also reads 0. The header comment for `never_started` has to change as well, from "no semop was ever done" to "no semop ever succeeded and no value was ever set".

The doorkeeper test should cover a killed joiner. Keeping the existing assertion that the first joiner warns and waits (`sem_waiting` == 1), I will end that joiner, check that it was signalled, start a second doorkeeper, and expect the same exact warning and a waiter again. I will do this with SIGTERM, then recreate the set fresh with IPC_RMID and semget and repeat with SIGKILL, so that each signal is tested on a set that was never started. After that, raising the set with `sem_set` should still let one in. A separate test, ASetDrainedToZeroWasStarted, should pin the other direction: a set that was joined, started and then drained to 0 with `semaphore_down` is reported as started, and the answer comes well under half of START_WAIT_MS, with no wait for a maker.